Compressing a large outgoing message with permessage-deflate reserves an output buffer about as big as the message itself, even when the result is tiny. An echoed 60 MiB message then sits in memory an extra time. Peak memory per large compressed message should stay near twice its size.

Today `RawDeflater::Compress` sizes `FOut` to `deflateBound` plus 16 bytes before it deflates anything. `resize` writes every byte of that buffer, so it becomes resident memory. `deflateBound` is a worst case close to the input size, so a 60 MiB text of repeated characters costs another 60 MiB of output space, though it compresses to a few KiB. Small messages are fine as they are, so I keep the exact bound when it is at most 256 KiB. Above that I start at an eighth of the bound, but never below 256 KiB, and let the loop double the buffer when the output needs it. This avoids holding the message twice, and a message that compresses badly only pays a few doublings. An exact two-pass approach would cost more.

With a smaller start, a full buffer becomes a normal case. I test `produced == FOut.size()` to decide when to grow. I still need to check that `next_out` and `avail_out` are re-pointed into the buffer after each resize, since its storage moves. Related work lets `neNoSync` delivery pass the text straight to the handler with no extra copy. A test should run the deflate echo server, send a 60 MiB message, and check two things: the rise in VmHWM stays below two and a half times the size, and VmRSS drops back afterwards.